A screen keeps its spinner as built and animates a fresh copy on each visit. Every copy carries the same identity and tick counter, so a tick still pending from an earlier visit is accepted by the copy on the next visit and makes it skip a frame. Each started spinner should answer only to ticks it scheduled itself, so a stale tick from another copy is ignored. Leaving a screen and coming back should not speed up its spinner.

Today a Spinner accepts a SpinnerTickMsg when the message's id equals its own and its tag matches the tag it expects next. Copying a spinner copies both. Say a first visit handles its initial tick and schedules the next one. A second copy, taken from the same built spinner, then handles its own initial tick and expects the same next tag. The first visit's leftover tick now matches exactly, so it advances the second copy too. The distinct ids from the constructor do not help, because copying preserves the id.

The identity that decides acceptance has to be set when a spinner starts, in init, and not at construction. Each copy that starts then gets its own, and so does a spinner started twice. I could make the copy constructor mint a new id instead, but that is fragile: a copy that is made but never started, or a move, would behave differently, and the screen-copy pattern really cares about starts rather than copies. The existing AStartedTwiceSpinnerStillAdvancesOneFramePerTick test must keep passing, so a restart still drives one frame per tick.

The tests should stop building SpinnerTickMsg by hand from id(), a tag and a time. What a tick carries is becoming an internal detail, so I take ticks from the commands that init and update return, using testing::collectMessages. IgnoresTicksOfOtherSpinnersAndOldTicks keeps its meaning: a tick from another spinner is refused, and a tick already handled is refused. The new test pins the visit scenario. The second copy's own first tick is accepted, the leftover tick from the first copy is refused, and frameIndex stays at 1.